Game objects cannot get working audio today. If a level or archetype asks for an audio event manager or an audio listener component, the factory functions hand back nothing. The getters on a game object also return null whenever the audio headers could not be found at compile time. The audio component classes now exist and are part of the build. Game objects should actually create these components when asked and return them through their getters, the same way they already do for particle emitters, physics and colliders.

Right now the game object source guards the two audio headers with __has_include. It defines GAMEOBJECT_HAS_AUDIO_EVENT_MANAGER and GAMEOBJECT_HAS_AUDIO_LISTENER only when each header is present. GetAudioEventManager and GetAudioListener read components[SLOT_AUDIO_EVENTS] and components[SLOT_AUDIO_LISTENER] only under those macros, and return nullptr otherwise. Separately, MakeAudioEventManager and MakeAudioListener return nullptr unconditionally; the real constructor calls sit in comments. So even with the headers present, no audio component is ever built. That stub was a stopgap until the audio classes existed.

The audio classes are now a required part of the project, so I want to drop the conditional machinery entirely. I will include both headers unconditionally, construct the real objects in the two Make functions, and have the getters static_cast the slot contents like the other getters do. I could keep __has_include around the real constructors instead. But that would hide a broken build as silently missing audio, and a missing header should fail loudly. The static_cast relies on whatever sits in those slots really being the matching audio type. The code that fills the slots probably goes through the same registration as other components, but that still needs a look.

Anything that used to tolerate null audio components may now see real ones. Update, draw, clone and destruction paths for these slots need checking to confirm the audio classes handle them. Tests should pin down that building an object with these components yields non-null getters with the right types. The factory tests around behaviour names are being adjusted alongside this and should still pass.